The comments that describe the fuzzer's 136-byte JPEG give its claimed size as 32570 x 4096 pixels, which is the wrong way round. Both the test comment and the comment in the decoder source should state the real dimensions, so readers are not misled about the case being guarded against.

The test AVeryLongPictureIsDecodedScaledToItsLongestAllowedSide has a comment saying the fuzzer's file claimed 32570 x 4096 pixels. The comment above kMaxDecodedSide, which explains the 14 s and 790 MB cost at full size, gives the same order. The fuzzer's file is actually 4096 wide and 32570 tall, so both comments have width and height swapped. No code depends on these comments. But a reader who tries to rebuild the case from them would make a wide picture instead of a tall one. That would likely still go down the same scaling path, but it is not the input that was found.

I am only changing the two comments, so they read 4096 x 32570. The test's own input built with withClaimedSize(makeJpeg(), 20000, 100) stays thin on purpose, because the comment says a thinner picture is quicker. Its expected widthPx of 8192 also stays. No behaviour changes, so no new test is needed. I still want to search the project for other mentions of 32570 so every place uses the same order.